A host that lays its own sprites under what an Xtra draws through DrawDibDraw has no way to tell which part of the window surface was actually drawn into. Without that, it cannot leave the untouched stage visible. The host needs to learn the bounding area of everything drawn since the window was made, clipped to the window.

Today a window surface only keeps its size and RGB pixels. DrawDibDraw stretches a picture into those pixels and returns TRUE. Nothing records where that drawing landed, so a compositor reading the surface cannot separate the drawn part from the black it started as. I'll keep one bounding RECT on WindowSurface, starting all zero. MarkDrawn grows it by each destination rectangle after clipping that rectangle to 0..width and 0..height. A clipped rectangle that comes out empty is ignored, so a zero-width destination or one wholly off the window changes nothing. Reading back is guarded by the surface mutex, the same as drawing.

The destination edge is xDst plus dxDst. Computed in 32 bits, that can wrap near INT_MAX, so I'll do the sum in 64 bits and cap it at INT32_MAX in DrawDibDraw. Callers read the result through VelGetWindowSurfaceDrawnRect, which returns FALSE for an unknown window or a null pointer. The test draws a series of destinations and pins down several cases: the union of the drawings, clipping at both corners, a draw wholly off the window, a draw at the integer edge, the zero-width case, and the failure returns.